Case-insensitive matching of names, keywords and file extensions is written out separately in many places. Some copies use std::tolower, which follows the C locale, and others fold only A–Z by hand. The project wants one shared, locale-independent ASCII case rule, so that parsing user text behaves the same everywhere and on every machine.

In this file, fitParametersOfText first looks for a parameter whose symbol matches the name exactly. If none does, it runs a second pass that compares sizes and then calls std::equal with a lambda that applies std::tolower to each character. fitPumpingTest lowers the first letter of a parameter label with std::tolower before putting it into the failure message. std::tolower depends on the current locale, so under a non-C locale it may fold bytes beyond ASCII. Other files fold A–Z by hand, call std::tolower, or keep their own lowered and sameLetters helpers. That means the same idea is written several times and may behave differently from file to file.

I'm moving all of these onto the shared compute/ascii_case.h helpers: sameIgnoringAsciiCase for comparing, asciiLower for a single character, and asciiLowerCase for whole strings. The local helpers in the other files get deleted. I'm keeping the order of two passes here, exact match first and case-folded match second, because symbols can differ in case alone. A test should check that an exact-case symbol wins over one that differs only in case, that a mixed-case name still finds the parameter, and that names of different lengths never match.